The test runner cannot stop a program partway through a run the way a user would, with Ctrl+C or a kill. Tests need to send a chosen signal once some condition holds, for example when output starts appearing. Programs started by the runner should also see a closed pipe the way they would under a shell.

Today `run_process` forks, does a `chdir` in the child, optionally sets `personality(ADDR_NO_RANDOMIZE)`, and then calls `execve`. The parent polls the stdout and stderr pipes until the child exits and both pipes close, or until the deadline passes. Nothing in between can interrupt the program. Also, if the runner ignores SIGPIPE, the child probably inherits that. A program under test would then get EPIPE where a shell-started one would die, so I reset SIGPIPE to SIG_DFL in the child before `execve`.

For stopping, `RunOptions` gains `stopSignal` and a `std::function` `stopWhen`. I evaluate the predicate inside the existing poll loop rather than on a separate thread, so it is checked on each pass, every few milliseconds. The check comes after the exit-and-both-closed break. I send the signal only while the child has not yet been reaped, and only once, which a `stopped` flag tracks. That way a predicate that stays true does not resend it, and a reused pid is never signalled. A zero signal or an empty predicate disables the feature. A test should pin down that the program dies by the chosen signal, or handles it, once the condition appears.